Clients invoiced under the export treatment get category G ("export") on every line, including their services. That is wrong: a service sold to a business outside the EU is not an export of goods. It is supplied where the customer is established, at 0 % with no Latvian VAT. Invoices need a listed VAT reference for such services, one that fixes the line's category and carries its exemption reason, just as the export and the intra-Community supply references already do.

The header lists five references: eu_supply, export, service_eu, reverse_charge and education. All except service_eu are structured, meaning they fix the line's category. No reference fits a service sold outside the EU. Client defaults currently push an export client's services to G, and that is only correct for goods. I am adding service_outside_eu as a sixth listed reference and including it in STRUCTURED_VAT_REFERENCE_KEYS. Its table entry uses category E with its reason text, accepting the Latvian wording and "Services outside the EU" as aliases. I choose E over O because O allows no reason with the seller's VAT number and cannot stand beside G on the same invoice; E carries the reason with the seller's VAT number. Since E requires a reason, VAT_XML_CATEGORIES_REQUIRING_REASON already covers it.

I am only updating the header comments and adding the constant here. The clients side needs a per-line choice between goods and services: export goods stay G, export services take service_outside_eu, and EU goods take K. The line form must also show the services basis as a 0 % line rather than "Bez PVN". A test should pin down that line choice for each client type, including manual clients, whose own choice holds for every line.